The detailed time dialog for animations lets users adjust frame display times, but it has no way to set how many times the saved animation loops. Users should be able to choose forever, once only, or a specific count from that dialog. The change should be undoable and redoable, and it should mark the document as changed.

Today the frame set already carries a loopCount, with kPlayOnce, kLoopForever and a kMaxLoopCount bound. The detailed form never touches it, though. I plan to add three radio choices to the dialog, forever, a counted loop with a spin box, and once only. The mapping between those choices and loopCount belongs in plain functions, so it can be tested without Qt. A counted choice gets clamped to 1..kMaxLoopCount; that matters because a raw 0 would mean forever. Reading works the other way: a loopCount maps back to a choice, and the box shows 1 unless the value is a real count.

SetLoopCount refuses to act in four cases: there is no frame set, the kind isn't an animation, the value is out of range, or the value is unchanged. Refusing the unchanged case keeps no-op snapshots out of the undo stack. Before it writes, it takes a kUndoLoopCount snapshot. The undo history then needs its own record type for that snapshot, holding only the count, and it must check that range again when it reads the record back. Tests should pin down the clamping at 0, negative values and 70000. They should also check the round trip from count to choice and back, refusal of 65536 and -2, undo and redo across two changes, frame delays left untouched, and that a single GIF picture is refused.